The problem messages of the encode and decode runs have four faults. The window reuses them, but the advice in a refused run still tells its reader to "give --alpha-threshold N" or "give --palette FILE", options a window user cannot give. Paths with odd characters in them are printed raw after the file name. A run that would write over a file it reads, or write one file twice, has no refusal message of its own. A list file holding a bad line is reported as unreadable. Each message should tell its reader the truth in that reader's terms.

Today `PictureNotStored` and `NothingEncoded` put `Describe(fault)` into their text. For `kPartialAlpha` and `kTooManyColours`, `Describe` ends with advice that names the sprite-cli options. These are the only two builders whose faults carry such advice. So I give both an `OptionWords` parameter and pass it through to `Describe`, which picks between the option and the menu item ("Options ▸ Alpha threshold", "Options ▸ Target palette"). I default the parameter to `kCommandLine` in the declarations so that every existing command-line caller keeps its wording untouched, and only the window's callers pass `kMenu`. I considered a separate set of window builders, but that would duplicate every sentence when only the advice differs.

Several builders start their text with `fault.path` as it is: `PictureNotStored`, `StoredAnyway`, and the non-file branch of `EntryNotDecoded`. A path holding a control character would go straight into the log line. I wrap these in `Escaped`. I do not use `Quoted`, because these messages have the shape "path: not stored: ..." and I don't want quotes added there. The file-fault branch of `EntryNotDecoded` and the `NothingEncoded` cases that name a path already use `Quoted`, and I leave them as they are. I still need to check exactly what `Escaped` does with a plain path, probably nothing, so that ordinary messages stay identical.

For a refused write I add `WriteRefused(fault, written)`. The caller words `written` itself, for example the list "a.txt", because only the caller knows what kind of file it is. The text reads "cannot write X: <description>; nothing was written", and the line is "ERROR: " plus that text, with effect `kOutputFailed` like `OutputNotWritten`. Its descriptions come from `Describe`, which now words `kOutputIsInput` generally ("a run never writes over a file it reads") and adds `kOutputWrittenTwice`. Callers that used to report an output-is-input fault through another builder need a look.

`NothingEncoded` sends any unlisted kind to its default case, "cannot read ...". A `kBadListLine` fault would therefore claim the list could not be read, when it was read and holds a line with a control character. I add a case that words it as "cannot use the list" plus its path, parallel to the palette case. Tests should pin down that `PictureNotStored` with `kPartialAlpha` keeps "(alpha 128)" under both `OptionWords` and names the matching advice. `NothingEncoded` with `kTooManyColours` should name the right palette advice too. It is also worth checking the `kBadListLine` wording and that a path with a control character comes out escaped.